Windows laid out by a layout manager, not by fixed design places, do not zoom properly in the presentation mode. Their size and their widgets' fonts are left at design scale. Windows that draw pictures at the screen's drawing ratio, like the biography portrait, also stay blurry or wrong-sized when the zoom changes while they are open. Both should follow the zoom as fixed-layout windows already do.

Right now zoom::apply stores the factor and origin on the window. It resizes the window only if it carries a design fixed size, scales its font, and then layOutChildren gives every child a scaled design geometry. A child that a layout places gets its geometry overwritten, and the layout fights it. A window the program resized keeps its unscaled size. I want children under a layout to get only their fonts scaled, recursively, and leave placing to the layout, which sizes from fonts. A window with a layout that the program resized (WA_Resized) should remember its first size as its design size and be resized by the factor. A window with no explicit size keeps following its layout.

Windows that made pixmaps at drawingRatio also need to know when the zoom changes. apply already sets the factor as a dynamic property, so the window receives a DynamicPropertyChange event. I'll expose a predicate that recognises that event, plus appliedFactor for reading the current factor. Then BiographyWindow can redraw its portrait from event(). Tests should check that a layout-managed window's size and child fonts scale with the factor. They should also check that isZoomChange fires on apply.